The engine can only open SQLite files, so shared data has to sit on a network drive, where every writer takes the whole file in turn. Users want to keep a database in a schema on a database server and use it exactly as they use a file: the same record sets, Edit/AddNew/Update, BeginTrans/CommitTrans/Rollback and busy timeout. On a server, two users should be able to edit different rows at the same time. Two users editing the same row should take turns, and the one who waits past the busy timeout should get the usual lock error.

Connection today is built only around an sqlite3 handle. It opens a path, caches prepared sqlite3_stmt objects, and takes its write lock with BEGIN IMMEDIATE so that writers on a shared file take turns from the start. inTransaction asks sqlite3_get_autocommit. A failed commit rolls back with a raw sqlite3_exec. ReadScope opens a read transaction when none is open. All of this assumes a file. I want a second constructor that takes a server location and keeps a PgSession beside a null db_, with isServer() and server() so the record-set code can branch where it must. handle() becomes nullptr on a server, and its comment needs to say that. Callers of handle() will need a look.

The core of Connection keeps its shape. cached, once, exec, setBusyTimeout and inTransaction hand off to the session when pg_ is set. The write lock stays the same counter. On a server, though, beginImmediate issues a plain BEGIN, because a reserved lock on the whole database is exactly what we are trying to avoid. What serialises editors of one row is a new lockRow(table, rowid), called by Edit under the write lock. It runs SELECT 1 … WHERE rowid = ? FOR UPDATE, and the session's busy timeout should turn a long wait into 3260. On a file it does nothing, since the reserved lock already covers the row. I am also adding rollbackQuietly so that commitOrRollback's cleanup works on both back ends. On a server it has to tolerate a dropped connection, so it swallows a DbError from ROLLBACK. ReadScope can skip its transaction on a server, because each statement already sees a consistent snapshot.

Outside this class, the schema code has to read the server's catalogue. It needs to return rowid from inserts, keep Jet's Null-first ordering, and shorten index names to fit 63 bytes. Tests should cover two sessions editing different rows at once, and a second editor of the same row blocking and then failing with 3260 after the timeout. They should also check that a failed commit leaves no transaction open and the lock count at zero.